Choosing a file or folder in the "Set Path" dialogs goes wrong when a name has accented letters. The file name proposed in the dialog comes out garbled. A file the user picks is not recognised as the wanted one when its accented letters are in different case, so the choice is refused. File names and folders are the file system's own bytes (UTF-8 on Linux). They should be proposed, matched without regard to case, and stored exactly as they are.

Today `f_Str_SetPath` treats `fileName` as Windows-1252 text and passes `rt::cp1252ToUtf8(fileName)` to the dialog. A name that is already UTF-8 is therefore encoded twice. `acceptedFolder` does the reverse: it turns the chosen title into Windows-1252 with `rt::utf8ToCp1252`, then compares it to the UTF-8 `fileName` after `rt::upperCase` and `rt::trim`. The bytes differ, so the comparison fails. `rt::upperCase` probably does not fold letters such as à/À in UTF-8 either. The `contains` helper used for the "DIR" mode has the same byte-level case folding. The fix is to stop converting paths altogether. I will hand `fileName` to the request unchanged. For the comparisons, I will decode both sides with `rt::fromFileSystem` and let Qt compare them with `Qt::CaseInsensitive`, in a new `sameName` (trimmed, then compared) and in a rewritten `contains`. I will not write my own UTF-8 case folding.

For this, `fromFileSystem` and a matching `toFileSystem` have to move from a private helper in the Qt dialogs into `rt`, so the dialog code and this file share one definition. Path labels also need a way to show a path instead of a Windows-1252 caption. `withoutName` and `folderOf` keep returning the chosen bytes untouched, so the folder is stored byte for byte. A test should use a name with accents, pick the file in upper case, and check four things. The call returns the UTF-8 folder unchanged, the dialog proposes exactly the given name, exactly one dialog is shown, and the settings file holds the UTF-8 folder unchanged.